Showing a game window maximized at a size the player cannot change works differently on each window system. Today the shared window-showing code does much of that work itself. It asks the window system for the frame, sizes and places the window by that frame, and falls back to fixing the size once the window is exposed. This X11-specific logic sits in common code. Each window system should instead own the whole job of showing a game window maximized and fixed, so that common code only asks for it to be done and keeps the window maximized.

Right now the WindowSystem interface exposes three pieces that ShowMaximizedFixed puts together. The first is Frame, which returns the window manager's margins or nullopt. The second is Prepare, which is called after winId to refuse moves and treat an outside destroy as a close. The third is a public FixSize. ShowMaximizedFixed fixes the window to the screen's available size and then asks for the frame. If a frame comes back, it shrinks the window by the frame and places it inside the work area. If none comes back, it clears the size limits and installs a FixWhenShown event filter, which calls FixSize on the first Expose. All of that reasoning about frames and placement belongs to X11; Wayland and other platforms only ever reach the else branch.

I'm replacing those hooks with a single virtual ShowMaximized(QWidget*). Its default keeps today's fallback: show maximized, then fix the window to the size it is given once it shows. FixSize stays as a protected helper for subclasses, so FixWhenShown probably moves with that default rather than staying in the form code. ShowMaximizedFixed shrinks to KeepMaximized::Watch followed by WindowSystem::Current().ShowMaximized. The X11 class makes Frame private and takes over placement and move-refusal. It also reads _NET_FRAME_EXTENTS through a cached atom and a new FrameOf, so it can track mapped, nudged and replaced windows and correct the placement when the real frame differs from the one it asked for. The frame-request loop now stops once m_frame is set.

The Wayland implementation also needs a look, since it currently overrides Frame or Prepare and must move to ShowMaximized or rely on the default. The header no longer needs QMargins or optional. A test should pin down a few things. With a frame, the window ends up fixed at the work area less the frame, placed at its top-left plus the frame offsets. Without a frame, the window is fixed at the exposed size. Calling the function again after a restore must not stack a second watcher.